When any other program posts a WM_QUIT to Velmora's first instance, the program ends cleanly, but its exit code is whatever that program put in the message. A launcher could then misread a normal end as "handed over" or "nothing done". A clean end should always report the normal code.

Right now RunMessageLoop keeps GetMessageA's result in `got` and, when that is 0, returns the quit message's wParam; on -1 it returns 0. Our own quit always carries 0. Any process can post WM_QUIT to our thread with any code, though. If the wParam happens to be 1, 2 or 3, a launcher reads it as one of our exit codes even though the instance simply shut down. A failed GetMessage is already treated as 0. So reporting wParam serves no purpose. I'll drop `got` and always return a named ExitNormal, 0, declared beside the other exit codes in the header. I'll also fix the header comments that say the loop returns the quit message's code.

ExitNoTray is also 0. That is a separate condition and stays as it is. The channel test should pin this down. In a later round it posts WM_QUIT carrying ExitNotDone to the controller window's thread. It then expects the server to exit with ExitNormal, with no first-instance mark and no server window left.